The sources do not follow one formatting style. Blank lines between declarations vary, the comment closing an anonymous namespace is spaced differently from file to file, short lambdas and functions are sometimes spread over several lines, and continuation lines are aligned in different ways. I want this file, and the files around it, to read in one uniform style, so that later changes carry only real edits.

This file is already correct. `ScriviInfoExtra` builds the InfoExtra text and writes it in one go. Only the layout is off: there is a stray double blank line after the section-name constants, and the closing `} // namespace` uses a single space. The `Riga` lambda, which turns carriage returns and newlines into spaces, spans three lines where one would fit. The second line of the `Testo` concatenation is aligned under the expression instead of taking a plain continuation indent. I reshape exactly those spots to the style the rest of the code is moving to: three spaces before the namespace comment, short bodies on one line, and a fixed indent for a broken expression. I use the same rules in the neighbouring sources so the whole codebase matches, rather than fixing this one file by hand.

Nothing here may change behaviour. The lambda must still replace `\r` and `\n` in that order on a copy. The text must still open with the `[InfoExtra]` header built from `SezInfo`, and `TipoContributo` must still be written only when it is zero or more. No new test is needed. The existing reopening tests, which read InfoExtra files back, should pass unchanged, and a second formatting pass should leave the file as it is.